Writing a transfer out to a data file depends on the global application state today. The writer reads the temporary path, data folder, file name, From date and device kind from shared settings, and it writes the chosen name back into that state. Because of this it cannot be called or tested on its own: the fuzzer has to set globals before each call. A caller should be able to say exactly which stream goes to which file, for which device and date range. It should get back the name of the file actually written, and nothing global should change.

Right now WriteDataFileFromTemp takes only the incomplete note and the stream-end bytes and reads everything else from App(). It opens TempFilePath and creates its QTemporaryFile in DataPath. It parses TransferFromDate by taking characters 1-2, 4-5 and 7-8 when the text is at least 8 long. It decides whether to filter by date by comparing DeviceKindText to "Locator". After the rename loop succeeds it stores the numbered or " [Incomplete]" name in App().DataFileName. So the writer both reads and writes shared state. Comparing device kind as a text string is also fragile: the fuzzer has to keep DeviceKindText, IsTransmitter and IsSignalGenerator in step by hand.

I plan to pass everything in as one request struct: tempPath, dataPath, fileName, fromDate, a DeviceKind enum, incompleteNote and streamEnd. The result gains fileName. I'm using a struct instead of a long parameter list because seven arguments, several of them QStrings, are easy to get in the wrong order. A struct also lets ReceiveHandler keep the whole target from BeginTransfer and use it at the end. The other option was to keep the defaults and read App() when a field is empty. I'm rejecting that because it keeps the hidden coupling. fromDate stays a string in the same dd-MM-yy or dd/mm/yy layout, so the parsing and the "too short or unreadable means no filter" behaviour do not change. kind defaults to Locator, which matches the old behaviour when DeviceKindText was "Locator".

Callers have to change along with it. ReceiveHandler's BeginTransfer now takes the request. It keeps it in target_ and clears it on CancelTransfer. It stops touching App() flags such as TransferRequested and SelfTestCapture and tracks capturing_ and received_ itself. Whatever used to read App().DataFileName after writing must now take WriteOutResult::fileName and store it if it still needs it. I still need to look for those callers. The header now includes datafile/DeviceKind.h. The fuzzer builds the request directly, and I'll switch TempFileHasRecords to FileHasRecords(path) and IsValidTransmitterRecord to take the kind.

A test should check the following. Filtering happens only for Locator with a valid fromDate. Transmitter and SignalGenerator copy every line. A malformed date such as "3x-1/-99" disables filtering. r.fileName matches the actual name when " (2)" or " [Incomplete]" is added. The function leaves global state alone. The fuzzer's cycling through all three kinds and four from-dates covers most of this.